When a release file is replaced on the server while a download is in progress, the resumed call should not keep expecting the old size. Today, if the first answer stalls and the file underneath is swapped for a shorter one, the download holds on to the size from its first answer. The wanted outcome is that it fetches the file again and ends successfully with the new file at its new length. A continuation of an unchanged file should still keep the size it was first told.

DecideResponse already classifies each answer as append, restart, refetch or complete from its status and Content-Range. The size the file should reach, though, is probably fixed once from the first answer and never revisited. After a 416 that names a different total, or after a from-scratch refetch, the call then waits for a length the server no longer has. I want one pure function beside DecideResponse. It takes the action, the facts, the current file length and the earlier expectation, and returns the new expectation. That way the rule can be unit-tested without a server.

The rule is as follows. A complete answer takes the total from the 416's Content-Range, because that is the file as it is now. A restart, or an append at offset 0, takes the body's Content-Length, since that body begins the file. An append at another offset is a continuation. It keeps the earlier expectation, or on a first answer adds Content-Length to the file length. That sum is taken in 32 bits, as the total is kept. I don't simply always take the latest Content-Length: for a 206 continuation that value is only the remainder, and it may be absent. A refetch, a missing length or a zero length leaves the earlier value in place, or 0 when there is none.

The test needs to pin down several things. First answers of 200, 206 and 416 must all yield 100. A 206 continuation with no Content-Length must keep 100. A changed file must yield 70, 130 or 80 over an earlier 100. A missing length, a zero length and a refetch must each keep 100. Separately, the download loop has to call this function. The end-to-end case needs a check that the calls go "-", then "bytes=300000-", then "-", and that the shorter file lands.